Command input is read as JSON with no limit on how deeply arrays and objects may nest, and any failure to read it comes back as a bare "no value". Input nested 128 levels or more should be refused, while 127 levels still read. That refusal should be a fault distinct from "not JSON", so callers can tell oversized structure from raw or broken text. When text has both faults, the one met first in reading order should be reported. The tests should pin all of this down.

Today `read_command_input` hands the text to `Value::parse` with no callback and exceptions off, and turns a discarded value into `std::nullopt`. Nothing counts nesting, so a long run of brackets is read in full. The only signal a caller gets is "no value", which `invoke_command` treats as the channel's raw byte payload. I want the reader to return `std::expected<Value, InputFault>` with two faults, `kNotJson` and `kTooDeep`. `invoke_command` then marks an `ArgumentBody` as too deep instead of as raw bytes.

The parser already offers a parse callback that receives the depth and an event, so I don't need a separate scan of the text. On each `object_start` or `array_start` at or past `kMaxNestingDepth`, I set a flag and return false. The level is dropped and reading goes on. Because of that, a later syntax error still discards the value, so I check the flag before `is_discarded()`. A depth fault met first wins over a later break. A break met first still stops the parse before the depth is ever reached, so it reads as not JSON.

For the tests, the existing refusal cases should now also assert `kNotJson`. A table-driven test should pin the bound exactly. Arrays and objects at 127 levels pass and at 128 fail, and mixing the two (an array around objects) counts the outer level too. Wide siblings beside a 126-deep chain still pass. Two cases fix the reading-order rule. I'll trace each case with a short prefix and its length, since the texts are long.